Tiles on the board can only be moved by dragging them with the mouse. Players want to pick up a tile and put it down by clicking, and to move it with the keyboard as well. Every way of moving should do the same thing as a drop, giving the same score, sound and merging. When a tile is dropped by dragging, any tile already picked up should be let go, so no stale pick-up is left behind.

At the moment AttachDragHandlers turns on automatic dragging and wires OnDragOver and OnDragDrop to bgDragOver and bgDragDrop. DetachDragHandlers clears them again for tiles that cannot move. A plain click on a tile does nothing. I will give each movable tile an OnClick that passes the tile's Tag, as an int, to a TileClick handler on the form. Because the attach and detach pair already decide which tiles may move, DetachDragHandlers must clear OnClick too, so that green tiles ignore clicks just as they ignore drags. The lambda captures the tile by reference. That is probably fine, since the tiles come from a pool the form owns.

bgDragDrop should call PutDown before it does anything else, but only after the early return for dropping a tile on itself. That way a tile picked up by click or key is let go once a real drag finishes. Tests should run the drop table three times, once each with drags, clicks and keys, and expect the same board, rating, sounds and words left every time. That includes the cases where a green tile cannot be picked up and where a tile dropped on itself does nothing.